Calls that start a program pass the window state as a bare number (1 or 6) and the wait choice as a bare true/false. A reader cannot tell what `1, true` or `6, false` means without looking up the declaration, and a swapped or mistyped value compiles without any warning. Every call site, tests included, should say by name how the window appears and whether to wait for the program to end.

Today `RunProgram` takes a numeric show command and a boolean wait flag. Callers write `1, true` for a normal window that is waited on, and `6, false` for a minimized window that is not. `ShellExecuteOpen` and `WinExec` take the same kind of bare number. Because both values are plain integers or bools, they convert into each other silently. I want scoped enums in place of them: `ShowMode::Normal` and `ShowMode::Minimize` for the window state, and `ProgramWait::UntilEnd` and `ProgramWait::NoWait` for the wait choice. This is better than adding comments at each call site, because the compiler can then reject a mismatched argument.

This test's call becomes `ShowMode::Normal, ProgramWait::UntilEnd`, and its expectation about the programs log stays as it is. Every other caller needs the same conversion: the macro clean-up, the service runner, the standin and run-program tests, and the benchmark. The run-program tests should go on covering both pairings, waiting until the end and returning after a single pass without waiting.